The GTS-7 format detector gives any comma-separated list a flat, low score, even when only a few lines match. Files whose last field is a number are more likely the dat layout. Scoring should reflect that, so auto-detection picks the right reader more often.

Today DetectGts7 scans up to 50 non-blank lines from the first 64 KB. It returns 90 times keywords over seen if any keyword lines appear. Otherwise it falls back to 40 times lists over seen, where a list line has 4 or 5 fields: a non-empty name, two decimals, and an empty or decimal fourth field. That proportional score is always weak and never tells layouts apart. A five-field line ending in a number fits name,code,E,N,H, which is the dat layout, better than GTS-7. A mostly unrelated file still gets a small nonzero score, so a stray match can tip the contest.

I plan to count five-field list lines whose last field parses as a decimal. With no keywords, I return 0 unless lists are more than half of the seen lines. Past that point I return 30 when the numeric-last lines are more than half of the lists, and 55 otherwise. The exact ratios matter, so tests should pin the boundaries. Lists at exactly half of seen should give 0. Numeric-last at exactly half of lists should give 55. Keyword files should still score as before. The dat detector's own score probably needs a check against 30 and 55 so the intended reader wins.